The test that kills a job's supervisor only checks that the launcher's process group dies, which matches the plain process-group fallback. On machines with cgroup v2, a job should behave like a closed Windows job object: a process that started its own session and left the group must end too. The test should prove this. It should also expect what the job-status command actually reports in that case: an emptied cgroup folder that is still present, rather than a missing job. The ownership tests also rely on helpers kept in a product-side testing header with positional child options. They should use the shared test support the other suites use.

Today this suite pulls `Child`, `alive`, `read_all`, `eventually` and the job helpers from `owned_jobs/owned_job_testing.hpp` under `zorla::owned_testing`. Its children are built with a positional `Child::Options` struct, with the error file passed as a separate constructor argument and output set through `output_file`. The other suites (the journal tests, the benchmark, the runs tests) are moving to common support headers for the child, for `eventually` and for the owned-job helpers. Keeping this file on the old header would leave two diverging copies. So I switch it to `using namespace zorla::testing` and to the named options: `output` and `error` become `ChildStream::file(...)` fields, and `cwd` and `environment` use designated initialisers. The separate error-path argument goes away. `alive` becomes `platform::process_is_running` and `read_all` becomes `read_file`, because those already exist outside the test-only header.

The real gap is in `KilledSupervisorEmptiesTheJobThroughTheLifeline`. It starts only a double-forked grandchild, which stays in the launcher's group. After SIGKILL on the supervisor it asserts that the group drains and that the status command answers `{"empty":false,"missing":true,`. That proves nothing about the cgroup path. If the lifeline only signalled the process group, the test would still pass. `CgroupJobEndsAWorkloadThatLeftTheGroup` already covers an escaped workload, but only through an orderly terminate, not through the lifeline after the supervisor dies.

So the workload prompt gains a `setsid-child:` step next to `grandchild:` and `sleep:300`. The fake harness probably needs to learn that directive and write the escaped pid to a file. I wait for both pid files and put a second `GroupGuard` on the escaped pid, so a failure cannot leak a sleeper. Before killing the supervisor, I ask `owned_job_cgroup(job)` where the job's cgroup would be and check that the folder exists. Deciding on the hierarchy at run time keeps the test meaningful on machines without cgroup v2, where the fallback is process groups only and cannot reach an escaped session.

With a cgroup, I expect the escaped process to stop running eventually. I use `eventually` rather than an immediate check, because the kill through the cgroup is asynchronous to the supervisor's death. The status expectation also splits. With a cgroup, nothing of the job runs, but the emptied folder remains until recovery or a later supervisor removes it, so the answer starts with `{"empty":true,"missing":false,`. Without one, the old `{"empty":false,"missing":true,` stays. The receipt file must still not exist in either case, because a killed supervisor writes no drained receipt.

Edge cases: the escaped pid can be reaped and reused. That is why the check is limited to the cgroup case, where the process should genuinely end. The folder left behind would accumulate across test runs, so I `rmdir` it at the end of the cgroup branch. A plain rmdir is enough because the folder is empty by then.

Elsewhere, the benchmark, the journal tests and the daemon runs tests move to the same support headers. The journal's expected intent record gains the `cgroup` field when a hierarchy exists. The test should pin down exactly these points: the grandchild and the escaped process both end, the run is not marked drained, and the status reflects an emptied, still-present cgroup.